When the heap profiler runs in pseudo-stack mode, allocations made by the tracing machinery itself are charged to whatever code happens to be running. That includes registering a new category, ending a complete event that is echoed to the console, the trace log's own memory dump, writing metadata events when tracing stops, a trace buffer handing out a new chunk, and an overhead record growing past its inline entries. Heap dumps therefore show tracing's bookkeeping mixed into the application's numbers. These allocations should be hidden from the heap profiler, and a test should guard against regressions.

The heap context tracker already lets code mark a region as ignored: while the thread's tracker has a nonzero ignore_depth(), the profiler skips the allocation. Tracing runs on the application's threads, so anything it allocates outside such a region lands in the current pseudo-stack frame. Several of its allocating paths do not open an ignore scope today. These include both trace buffer implementations' GetChunk, TraceBufferChunk::EstimateTraceMemoryOverhead, and probably the category registration, duration update, memory dump, metadata, and overhead-record paths that live in other files and still need a look.

The fix at each site is to open a scoped ignore, using the same HeapProfilerScopedIgnore that the heap context tracker header provides, at the entry of the function that allocates. I put it at the top of GetChunk in both the ring buffer and the vector buffer, and at the top of EstimateTraceMemoryOverhead. The alternative is to wrap each caller, but that misses direct callers like tests or future code. Scoping at the function entry also covers any allocation deeper in the call, such as the vector's push_back or the cached overhead record's construction. I still need to audit the remaining paths the same way.

A test has to observe allocations as they happen, not infer them from a dump. I plan to insert an allocator dispatch shim whose alloc, zero-initialized, aligned and realloc hooks check whether the calling thread is the watched one and whether its tracker's ignore_depth() is zero, and count the hit. Free and size estimation just forward, since releasing memory isn't attributed. The watched thread ID and the counter are atomics, because the shim sees every thread in the process. Restricting counting to one thread keeps background allocations out of the result.

The test first switches capture mode to PSEUDO_STACK and asserts that the current thread has a tracker. Without a tracker the shim would silently count nothing and pass trivially. It also sets a process name so stopping has a metadata event to write. It records "toplevel" with console echo so ending the open "span" goes through the echo path. It then runs each step with the watch armed and expects zero unignored allocations, naming the step in the failure. The steps are a fresh category, the duration update, OnMemoryDump, SetDisabledForTesting, a GetChunk on a small vector buffer, and adding twenty distinct types to a TraceEventMemoryOverhead so it spills past whatever inline storage it has. Setup allocations happen before the shim is inserted or outside the armed window, so they do not count.

Edge cases shape the arrangement. The category step needs a free slot, so I assert the count is below kMaxCategories. I also place the test before the one that fills the table, because that test presumably leaves it full. Console echo would spam the test output, so a log message handler swallows lines during the steps and is reset afterward. Lambdas capture the buffer, chunk, index and overhead by reference so their results outlive the step and their destruction happens after the watch is disarmed.

All assertions that could abort the test come before the shim is inserted. Inside the loop only EXPECTs are used, so the dispatch is always removed. RemoveAllocatorDispatchForTesting is itself checked. That keeps the rest of the suite unaffected even when a step fails.